The postfix rule actions keep their own copy of the growable work buffer, their own out-of-memory handling and their own exit statuses, and they write to the output stream directly. None of this can be reset, and the code calls exit wherever it likes. A test or fuzzer that runs several inputs in one process cannot clear its state between runs or catch an ending. The postfix side should share one work buffer, output path and way of ending with the rest of the program, and it should offer a single reset back to its start-up state.

At the moment the postfix scanner owns token_text_buffer, token_text_size and token_text_length as globals. reserve_token_text grows the buffer, starting from TOKEN_TEXT_INITIAL_SIZE and doubling. put_token_text copies text in at a given offset and adds a NUL. Comments are tracked by a separate static comment_length, which starts writing again at offset 0. Errors call exit with INPUT_ERROR_STATUS or OUT_OF_MEMORY_STATUS. Output goes through fwrite and fputc on output_stream, and print_tree takes the stream. An unknown action goes to yy_fatal. The driver allocates the buffer by hand and returns EXIT_FAILURE when the parse fails, which is a different name for the code than the exit(1) used inside the actions.

The root problem is that this state is scattered and private. A test has to free the buffer and zero fields by hand, and comment_length cannot be reached from outside at all. Every exit ends the whole process, so a harness has no single place to intercept it. The infix side already holds a mirror copy of the same buffer logic, so the duplication also invites drift.

I will drop the local buffer code and build everything on the shared token text module. append_match copies the current match in, token_text_clear empties the buffer, and token_text_buffer and token_text_length are read directly. Writes go through output_text and output_char, input faults go through end_process with EXIT_INPUT_FAULT, and the unknown-action case calls yy_no_action_found. I also add reset_postfix_scanner, which clears the token text, releases the tree storage and sets current_line back to 1. Keeping comment_length as its own counter on top of the shared buffer would be simpler at first glance. But it leaves two lengths for one buffer and one more thing to reset, so comments use token_text_length like quoted names do.

Folding the comment length into token_text_length is only sound if the buffer is empty whenever a comment opens. Before, the comment code wrote from offset 0 whatever token_text_length held. Now open_comment appends. Both close_quoted_operand and close_quoted_target clear the buffer before going back to NORMAL, and write_comment clears it as well. So the buffer should be empty in NORMAL, and I want a test to hold that. Quoted operands now pass their length along, since enqueue_fragment takes one, so the fragment no longer depends on the NUL at the end. refuse_nul still rejects NUL bytes inside quoted names and comment lines, now reading yy_token_text and yy_token_length directly. In close_quoted_operand the leaf is pushed before yy_begin instead of after it, which I expect makes no difference.

Other code has to change too. The header drops the buffer globals, keeps current_line, declares the reset and keeps TOKEN_TEXT_INITIAL_SIZE for the driver. The driver calls token_text_allocate and output_close, and it ends through end_process, so a failed parse now uses the same input-fault status as the actions. The tree code stops taking a FILE pointer and draws its nodes and stack cells from pools. The token tests switch to token_text_allocate and token_text_release and compare against unsigned lengths. It still needs a look how end_process and the token text module report running out of memory, since the local message is gone.

Tests should pin down several things. token_text_length must be 0 after every token sequence. The buffer must grow past a tiny starting size for very long quoted names and comments, with the fragments kept intact. Comment text must match exactly, "--" included, both with and without a closing newline. After a reset, current_line must read 1 again and a second input must scan cleanly in the same process.